The monitor list gets sluggish once it has filled up and while it is being sorted. At the line cap, every new line pushes the oldest one out by itself, so the whole list shifts and the views are told about it on every arrival. Sorting a large list reparses each cell as a number again at every comparison. Each row also keeps text it could work out when needed. The list should stay responsive at the cap, shedding its oldest lines in occasional batches, and should sort quickly. What it shows, and the order it sorts into, should not change.

Today `append` builds a `Row` whose `cells` already hold everything as text. That includes the line number from `m_lineNumber` and the date column from `MonitorLine::stampForDisplay()`. The row is inserted, and if the list has gone past `MaxLines` the first row goes through `beginRemoveRows`/`removeFirst`. Once the list is full, that means one insert and one front removal for every incoming line. Each removal shifts the whole list and sends the views their own notification. `sort` is a `std::stable_sort` over `m_rows` whose comparator calls `compareCells`. That trims and `toDouble`s both strings on every comparison, so each cell is parsed about log n times and whole `Row`s get shuffled around.

For the cap, I'll trim before inserting and drop a block at a time. When `m_rows.size() >= MaxLines` I remove `size - MaxLines + TrimBlock` rows from the front in a single remove notification. When the list sits exactly at the cap, that is `TrimBlock` rows, and the list falls to `MaxLines - TrimBlock`. Once the list has reached the cap, after each new line goes in the count always lies above `MaxLines - TrimBlock` and at or below `MaxLines`. `TrimBlock` must be positive and no larger than `MaxLines`. Because the removal now happens first, `append` returns the insertion position `at` it already computed, not `size() - 1` after a later removal. `m_lineNumber` keeps counting on, so numbering does not restart after a trim. The remove notification adjusts persistent indexes as before.

For sorting, I considered caching the parsed number inside each `Row`. But the key depends on the column, so I'd rather build the keys once per sort. A small `SortKey` holds the text, the parsed number and whether the whole cell is a number. I fill a list of these with one key per row, then stable-sort a vector of row indices made with `std::iota` using `compareKeys`. Finally I move the rows into the new order. The rule stays the same: numbers compare numerically only when both cells are numbers, and otherwise the text compares case-insensitively. Ties keep their order because the index sort is stable. The existing mapping of persistent indexes by line number still runs afterwards.

For storage, the number and date cells don't need to be stored as text. A new static `cellText(row, column)` renders `NumberColumn` from `row.number`. It renders `DateTimeColumn` through `DateText::monitorStamp(row.moment)` when the moment is valid. Otherwise it falls back to the stored cell, which `append` fills with the raw `timeDateStamp` only in that case. `text()`, `data()` for the display and tooltip roles, and the sort keys all go through `cellText`. That way, what is shown and what is sorted on stay identical. Since `Row` gains a `moment`, the header needs that field. `stampForDisplay` then has no use here, so I'll remove it from `MonitorLine`, though I still need to check for any other caller. I also need `<numeric>` and `datetext.h` in this file.

The history reload test that filled past `MaxLines` expected exactly `MaxLines` rows and a particular first line. It has to change to accept any count within the trimmed range. The model's cap test should become one about dropping the oldest lines in blocks.

The tests should pin down the following. Appending at the cap removes exactly one block from the front, and the row count never goes over `MaxLines`. Line numbers keep increasing after trims, and `append`'s return value names the row just added. Sorting orders numeric columns numerically and other columns case-insensitively, keeps ties in their prior order, and keeps a persistent index on its line. A valid moment shows in monitor format, while an unparsable stamp shows as it was given.